The Win32 canvas and the recording canvas each keep their own copy of the same save/restore, translate and clip bookkeeping. Any fix to one can drift from the other, and then the recording canvas used in tests no longer matches what the real canvas draws. I want one shared definition of this canvas state, used by both canvases.

Today TWin32Canvas and TRecordingCanvas each declare a private TState holding an offset and a clip in device coordinates, plus a vector used as a save stack. Both implement Save, Restore, Translate, IntersectClip and ClipRect by hand in the same way. The Win32 one also has a ToBuffer helper for the offset. I'll move this into a shared TCanvasState class, built from the initial device clip. It will expose Save, Restore returning whether anything was popped, Translate, IntersectClip taking current coordinates, ClipRect in current coordinates, DeviceClip, Offset and ToDevice. The two canvases keep their own policies for an unbalanced Restore. Win32 ignores it, but it must invalidate FGraphicsClipValid only when Restore returns true. The recording canvas throws logic_error when Restore returns false.

I'd rather use a shared value type than a common base class, because Canvas is the interface, and a value type keeps each backend free to react to state changes. Every read of the clip or offset in the Win32 drawing code, such as FillRect, FillPattern origins, WithClippedDc, Graphics and RoundRect, has to be switched to the accessors. Tests should check the state on its own: nested save and restore, a translate followed by IntersectClip, ClipRect round-tripping through the offset, Restore on an empty stack returning false, and an empty clip staying empty.